The source does not match the project's formatter settings. Many calls are wrapped at a narrower width than the configured column limit, and switch cases are not indented. Reformat the code to the configured style so that formatting checks pass and later diffs only carry real changes.

In this benchmark file, the CreateProcessW call in StartOnce and the median printf in main are wrapped earlier than they need to be. They were probably broken at around 90 columns, while the other files suggest the limit is 100. The same thing happens across the tree: RegCreateKeyExW calls, a FUZZ_CHECK macro whose continuation backslashes are padded too far, and a switch whose case labels sit at the same level as the switch. So this is a formatting pass, not a behaviour change. I want the formatter to do it rather than editing lines by hand, so the result matches whatever it produces later.

Nothing here changes semantics. The arguments to CreateProcessW stay in the same order, with nullptr environment and folder as the working directory, and the printf format string stays the same. I only need to check that the build still compiles and that the formatter's check mode reports no further differences. No new test is needed. The existing tests should still pass unchanged.